The question editor and the trends-publish editor each compute the text that would result from an edit with their own copy of the same UTF-16 clamp-and-splice code. The two copies can drift apart. The wanted outcome is one shared, documented way to get "the text after this edit" in UTF-16 terms. Both editors should keep behaving as they do today.

In `AddQuestionViewController::shouldChangeText` I take the current text and measure its `utf16Length`. I clamp `range.location` to that length, and clamp the range end to it as well. Then I build the result from the prefix up to `from`, the replacement, and the tail after `to`, using `utf16Substring`. `PublishTrendsInfoViewController::shouldChangeText` has the same six lines. Only what happens afterwards differs: the length check against `kMaxLength`, truncating with `utf16Truncate`, and showing either the loading message or the remaining count.

I'll move the splice into the platform UTF-16 helpers as `utf16Replaced`, next to `utf16Substring` and `utf16Truncate`, with a header comment. Both controllers will call it and keep their own limit handling. A base class or shared controller helper would tie the screens together, but that is more than a pure string operation needs.

Tests should pin down a few cases: a location past the end, a length that runs past the end, an empty replacement, and a range edge that falls inside a surrogate pair. For the last one, `utf16Substring` drops the character that is cut.